Business objects accept any date. A date far outside the range the date picker allows can therefore be stored, and a date column then does not read it back as written. Setting a date outside that range should raise type mismatch, as other bad values do. The empty (zero) date should still be accepted.

In this file, both setSystemDate setters copy the QDate straight into m_systemDate. Nothing checks the value, so any year ends up in the object and reaches storage later. The picker limits entry to 1601-01-01 through 9999-12-31, but code that sets a date directly skips that limit. I want a single shared check in db, taking the same bounds the picker uses, so the two cannot drift apart.

Each setter passes its value through that check, and so do the other entity date setters and toDbText. Checking only when writing to the database would report the error too late. A null QDate is the zero date and must pass unchanged. The check raises type mismatch (13), and the query code's local helper for that can move into the shared raise. Tests should cover a null date, both boundary days, and one day past each bound on setSystemDate.